The data module and the dialogs and helpers built on it still carry designer-default names such as TDataModule6, SQL_exec, TForm7, Edit1 and Button1Click. These names say nothing about their role, which makes the code hard to read and maintain. Give them names that describe what each thing is, without changing behaviour.

UnitOfWork takes a TDataModule6 reference. When it is not joining an outer unit, it opens its transaction on the module's connection. lock() runs pg_advisory_xact_lock or its shared variant through m_module.SQL_exec. That member name only says "executes SQL". The type name is a numbered designer default, and the same kind of names appear across the code. The product dialog has TForm7, Edit1/Edit2, cb_item and Tag. The module has LookUp, CountCheck and ReplaceDelimiter. The day cell rule's comment refers to Control, H_Tabel_ins and DelSmena. So this is a rename across the codebase, not a local fix.

I rename the class to DataModule and the executing query to command. In this file that means the UnitOfWork constructor parameter and the one call in lock(). The lock statement text stays as it is. Every header that forward-declares or includes the old class must follow, including DayCellRule and MonthCellWriter, and so must every caller of the module's renamed members, such as NormTable and the product dialog. Object names given with setObjectName stay unchanged, because something may still look them up by those strings. No behaviour changes, so the checks are that the project builds with no leftover old names and that the existing locking and unit-of-work tests still pass.